The shell tests never check that the About, Print Setup, Print and Print Preview commands actually open their dialogs. A command could end up wired to the wrong dialog, or to nothing, and nobody would notice. Add coverage so that each of these commands is run against an open document and is shown to bring up the right modal dialog. Each dialog is then dismissed, and the document window must still be there afterward.

The shell tests already drive commands through `ViewerRun::run_command` and check menus, enabling rules and document state. None of them looks at what happens when a command opens a modal dialog. The hard part is that `run_command` probably blocks inside the dialog's exec loop until the dialog closes. So the test can't inspect the dialog after the call returns. Something has to run while the modal loop is spinning.

I'll use a repeating `QTimer` started before each command, firing every 20 ms. On each tick it reads `QApplication::activeModalWidget()`, records the widget's `metaObject()->className()`, and rejects it if it is a `QDialog`. A single-shot timer could fire before the dialog is up, and polling avoids that race. The timer is local to each loop iteration, so it stops between commands. A table pairs each command with the class it should show: `viewer::AboutDialog` for About, and the Qt classes `QPageSetupDialog`, `QPrintDialog` and `QPrintPreviewDialog` for the print commands. I need to check that the About dialog carries `Q_OBJECT`, or its class name won't match.

One edge case is a platform where the print dialogs are native rather than `QDialog` subclasses. There `activeModalWidget` might return nothing and the comparison would fail. That is worth a look if CI runs off Linux. The test opens one page file first, so the print commands are enabled. At the end it asserts `child_count()` is still 1, which pins down that cancelling a dialog leaves the document window open. The includes for `QApplication` and `QTimer` are needed.